When a picture fails to decode while being loaded into a caller's existing target, the target is already damaged: it has been cleared to the background colour, or partly overwritten by a decode that stopped early. A failed load should leave the caller's target exactly as it was, and the header's promise about worst-case memory use should still be stated correctly.

Today load_picture clears the background before it calls GdipDrawImageRectI, so any decode failure after that point has already wiped the caller's surface. Inside the draw, a deferred picture that covers the whole target 1:1 is decoded through decode_in_place straight into the target's pixels. When that read fails, the target is left partly written, and only then is GenericError returned. That shortcut is fine for a bitmap made for the picture, because a failure ends that bitmap anyway. It is wrong for a target the caller owns.

So I limit in-place decoding to the unfilled, freshly made bitmap. For every other target I decode apart from it: pixels_for picks between the existing pixels, a scaled decode, or a whole decode into a temporary. I also expose decode_for_drawing, which decodes exactly what the draw would, and load_picture calls it when it did not create the target, before the clear. The draw then should not fail after the target is touched. I still need to check whether the decoded result is kept so the draw does not decode the picture a second time.

The cost is a full-size temporary alongside the caller's target. A progressive JPEG also holds two bytes of coefficients per pixel for each full component. The header comment must say this and give the new ceiling, about 800 MB.

Tests should load corrupt and truncated files into a filled target and check that its pixels are unchanged. The existing benchmark, extended with progressive scan bombs and the largest progressive pictures in a fresh process, should measure time and peak memory against the same pictures coded sequentially.